The WiGLE CSV export copies network names as they are, apart from making them valid UTF-8. A name holding escape or other control characters can drive a terminal when the file is printed, and one starting with =, +, -, @, tab or carriage return runs as a formula when opened in a spreadsheet. Export should show such names as plain text by default, with an unaltered option for upload.

Right now WriteWigleCsv passes reading.ssid straight to CsvField. That quotes and fixes the UTF-8, but C0 controls other than tab, line feed and carriage return pass through, and so do DEL and C1 controls. A leading formula sign also stays, so a spreadsheet takes it as a formula. I add two helpers next to ValidUtf8. WithoutTerminalControls replaces those controls with U+FFFD; after ValidUtf8 a C1 control is always C2 followed by 80..9F. NeutralisedFormula adds a leading quote. A quote would break names on WiGLE upload, so I add a defaulted WigleNames parameter with a Raw mode instead of always quoting.

Order matters. I strip controls first, then neutralise. Tab and CR survive the first step and still trigger the quote, while a leading ESC becomes U+FFFD. Tests should pin ESC, BEL, DEL and U+009B, each formula sign, tab and CR, an inner sign like "a=b-c", and the empty name. The dump test should expect the composed default.